The facade can be created only once per process and is never torn down, so every test case after the first fails to get a fresh facade and link. Tests need to start each case on a new link. That requires a clean way to delete the facade and its link between cases.

Today KxUpdater is a process-lifetime singleton. createInstance returns false and creates nothing when the facade or the link already exists, and most of the test fixtures ignore that result. So from the second case on they silently reuse the old facade, link and state, and the cases are not independent. The constructor also installs the facade as the source for both KxOvenStateSource and OvenValueSource, and nothing ever clears that.

I'll add a static destroyInstance that deletes the facade, nulls s_instance, and then destroys the link through CoreComManager. That order matters because the facade uses the link. I'll also add a destructor that clears each source, but only if it still points at this facade, so it never clears a source that something else installed. After destruction the state machines and ovens are left with no source, and the header comment should say so.

Each fixture's TearDown then calls destroyInstance, most of them after KxOvenStatemachine::resetAll. Where Oven or control objects are held, it releases them first. Each SetUp asserts that createInstance returns true, which shows that teardown really freed both the facade and the link.